Gaussian blur on 8-bit images is much slower than it needs to be on machines with AVX2. The double-precision plane already has an eight-lane AVX2 path, but 8-bit planes always run the portable per-lane filter, in both the column and row passes. 8-bit is the common image format, so this is where the speed matters most. Bring 8-bit blur onto the vector hardware when the CPU supports it. Results must stay bit-for-bit identical to the current output, and machines without AVX2 must keep working as they do now.

Today FilterPlane runs every pass through FilterLines<S>. The column pass takes groups of kLanes byte columns, using lane step 1 and sample step stride. The row pass takes groups of kLanes rows per channel, using lane step stride and sample step channels. The last group of each pass may be narrower. For double samples there is already FilterEightDoubleLinesAvx2, which runs the forward and backward recursion four lanes to a register in the scalar operation order. Nothing like it exists for U8Sample, so the 8-bit path stays scalar per lane.

I want the vector form to be an optional step that FilterPlane tries first. I could add an ifdef or a type test inside FilterPlane, but that would tie the generic template to one sample type. Instead I am adding a small WideLines<S> trait whose default Filter returns false. It is specialised for U8Sample, and the specialisation returns true only when the AVX2 build flag is set and kHaveAvx2 is true at run time. A local lambda in FilterPlane calls the trait only for full groups (lanes == kLanes) and only when c.identity is false. Anything else goes to FilterLines as before. Partial tail groups, identity coefficients, other sample types and non-AVX2 CPUs therefore keep their current path.

The new kernel reads the eight samples one at a time with laneStep, because the lanes are contiguous in the column pass but a full stride apart in the row pass. It converts each to double and loads them into two registers. The forward recursion is the same r/u/v update as the double kernel, with the products and sums in the same order, and it writes K*(r-u) into work. At the end, r, u and v go out to plain arrays so the existing BackwardStart can seed the backward pass from the last input sample, just as the scalar code does. The backward pass must match U8Sample::Store. I round with _mm256_round_pd to nearest, which rounds halves to even whatever the current rounding mode, and then clamp with max(value, zero) followed by min with 255. Putting zero as the second operand of max makes a NaN come out as 0. The clamped values are whole numbers, so the truncating convert to int32 is exact, and the bytes are written back one at a time.

The row pass filters in place, with src equal to base. This is still correct because the forward sweep reads the whole line into work, and the backward seed reads sample n-1, before any byte is written. The work buffer holds longest*kLanes doubles and n is never more than the longest side, so it is large enough. Whether FilterLines rounds and clamps in exactly this way still needs checking against U8Sample::Store. The equivalence depends on it.

I am also rewrapping a few over-long intrinsic lines in the double kernel, and one in another file, to fit the column limit. These are layout only. The non-AVX2 build needs the unused parameters silenced.

A test should compare 8-bit blur with the AVX2 path against the scalar path byte for byte. It should use sizes that are not multiples of eight, so tail groups mix with full ones, and both a copy into a new buffer and filtering in place. It should cover several channel counts, so interleaved byte columns and per-channel rows both run, plus tiny images and several sigmas. It should also include inputs that force values to land exactly halfway between two integers and to reach the 0 and 255 limits.